When a plain reply ends in CR and Modbus characters arrive afterwards, the receiver still treats a later plain LF as the second half of that CRLF and drops it. Text that follows Modbus traffic should be handed on complete.

Today the receiver remembers that the last plain text ended in CR, using RxEndedInCr, so that a trailing LF can be swallowed as part of the CRLF. modbusCharactersArrived clears RxHeld and adds the bytes to RxFrame, but it never resets that flag. So after "OK\r", some Modbus bytes, and a return to plain mode, the leading "\n" of the next text is treated as the old CRLF's tail and lost. The flag should mean "CR was the last thing heard", and any received Modbus character breaks that. I clear it in modbusCharactersArrived, next to where RxHeld is cleared. That is simpler than trying to work out the mode at the moment the LF arrives.

lineWasQuiet also clears RxHeld when it closes out a frame. When held bytes are thrown away there, the CR is probably no longer the last thing heard either, so I clear the flag in that case too. The test feeds "OK\r", switches to Modbus and feeds two bytes, switches back, then feeds "\nOK\n". It should check that exactly "OK\r" and "\nOK\n" are handed on.